The image combo box header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class's left margin instead of being indented one step. The addItem declaration also runs past the line-length limit that the rest of the code keeps. The header should be reformatted to match the house style, with no behavioural change, so the code reads consistently and automated format checks stop flagging it.

The header declares TFlatImageComboBoxProperties and TFlatImageComboBox. It puts public, protected and private at column zero. The addItem declaration, with its description, value and defaulted imageIndex parameters, sits on one long line. The companion sources are being reflowed at the same time: the addItem definition, the ternary in pick, the one-line droppedDown body, and the switch cases in keyDown. The header needs the same treatment, or a formatter run would keep reporting it. The style being applied indents access specifiers by two spaces inside the class body. It breaks long parameter lists after a comma and aligns the continuation with the opening parenthesis.

This is a whitespace-only edit. I keep the default of -2 on imageIndex and the doc comment above addItem exactly as they are, since callers rely on that default meaning "use own index or -1". I'm not renaming, reordering or touching the members. No behavioural test is needed. The check that matters is that the project builds unchanged and that a format check passes over this header.